The plant overview knows each device's newest upload, but not the newest upload the controller actually took. Those are uploads read back as sent, confirmed later, or acknowledged on a bench that reads nothing back. Due dates should run from that upload, so the bench's own records must be able to tell which uploads were taken, matching the plant server.

In this file, kNotAnEvent already builds an SQL condition on `s.state` by string concatenation. Nothing here yet says in SQL which upload states mean the controller took the values. The plant() query on the bench's own file has to find, per bench and device, the newest upload with such a state. I want that condition kept in one place, beside the other SQL pieces. The states are the `alle % Messstellen bestätigt` pattern from confirmedState, kConfirmedLater, and the new kNotReadBack, which Workbench now uses instead of its literal "nicht geprüft (ausgeschaltet)". I build the IN list from those constants so the texts cannot drift apart.

The condition is meant to match the plant server's confirms_values(), but I still need to check that function to be sure. It is aliased to `t`, so callers must name upload_states as `t`. A test should insert uploads in each state and check which one sets confirmedMs. It should also check that "nicht"-prefixed read-back failures and pending states are excluded, and that a device with none gets 0.